The gateway has no way to keep track of each modem's SIM balance. Operators want it checked by USSD automatically, at startup and then periodically. The last amount and when it was read should show in the modem's state. A balance that falls below a set bound should be announced as an event to webhooks and MQTT, so top-ups aren't missed.

Right now the worker runs USSD only when a queued request arrives through runUssdIfQueued. It also relists storage on a timer while idle, but nothing runs on its own to read the balance. I plan to add an optional BalanceCheck to WorkerOptions, probably defined in the config header, which I need to include. Unconfigured modems then skip the check entirely. checkBalanceIfDue runs at the first idle moment, because balanceDue_ starts at the zero time point, and then again every `every`. It fits the existing idle pattern used for relisting. fileBalance parses the amount out of the answer and writes balance and balanceAt into ModemState.

To avoid announcing the same low balance on every check, I keep balanceLow_. The "balance" event goes out through the store's new addEvent only when the amount crosses from at or above the bound to below it. Tests should pin down several cases:
- the first check runs at once, and the next one waits for the interval;
- an answer with no readable amount leaves the stored balance alone;
- the event fires once on the transition into low, and again only after the balance has recovered and dropped once more.